The sound-effect bank needs dependable voice bookkeeping, and the tests should pin it down. When a short effect ends before a longer one that started earlier, only the short effect's voice should be freed. The earlier effect must keep playing, and Stop must still end it. Voices from effects that ended on their own or were stopped should be reusable, so sixteen effects can still play at once however many came before. After StopAll, nothing should be heard. Without this, long sessions could lose effects or end the wrong sound.

The bank keeps sixteen voices. Stop ends the sample that started last, and entry(id)->refs counts how many playing effects use an entry's data. Update probably finds finished effects and gives back their voices. The existing tests only cover the simple orders: one effect after another, a refused sound, and sixteen at once with a seventeenth dropped. The risky case is effects ending out of order. If Update treats the voice list like a stack, it can pop the most recent voice when an older one finishes. If it gives back a voice without dropping the entry's ref, the earlier effect could look ended while it is still playing, or voices could slowly leak.

For the out-of-order case I plan to play entry 1, about 100 ms, and then entry 302, about 30 ms. I advance the fake clock 50 ms and call Update. At that point playing_count should be one, 302's refs zero, and 1's refs still one. Stop(1) should then end the earlier effect, bring the count and refs to zero, and leave pull(100) as 200 zero samples. That shows the right voice was kept, not just that the count is right.

For reuse I want a loop that mixes both ways an effect can end. On odd turns it calls Stop right after Play. On even turns it lets the clock run 200 ms, long enough for the sample to finish, and then calls Update. After twenty turns nothing should be playing, and sixteen new plays should all start. If either path leaks a voice, the bank would probably refuse some of those sixteen.

The sixteen-at-once test already checks that StopAll clears refs and frees the data. I will also check that pull returns silence afterwards, so stopped voices do not keep mixing. The fixes, if these tests fail, belong in how Update and Stop release voices and refs. I still need to read that code to be sure.